On Linux, installing a wallpaper writes the movie and page and records the wallpaper, but nothing plays it at the next login unless the player is installed separately. The installer should bring the player along and register it to start automatically at login.

Today the installation run test expects exactly four files under home: the user-dirs file, the recorded wallpaper path under .config/merrowin, and the movie and page in the documents folder. Linux has no desktop that plays a web page as wallpaper. So I am having merrowin-pack append a player bundle to Linux stubs, with --no-player to skip it. merrowin-setup hands the installer a source that reads that bundle from its own file. The installer should then leave a login autostart entry. Checking for a player already on the system is not enough, because most users will not have one.

The test should pin the autostart entry's exact place, .config/autostart/merrowin-wallpaper.desktop, in the full set of files under home. Using the full set also proves that no other file appears. The environment fixture now saves and restores DISPLAY and WAYLAND_DISPLAY. That probably lets tests clear them so the install does not try to launch a player on a live session. I still need to check how the installer behaves when no display is set.